The fuzzing session still exercises only the race tracker. The program now does more for each InSim packet and OutGauge datagram: its handlers share settings and state beyond the tracker, and on a lap line it can type pit fuel into the game. The fuzzer should drive the same handlers the running program uses, so fuzzing covers the real behaviour. It should also stop at any input that makes the program type pit fuel twice from one packet, twice for the same lap line, or from anything other than a lap line. Typing into the game is the one outward action, and a duplicate would change the driver's pit settings.

Today `Session` owns a bare `Tracker`. It sets `boardTimeOutMs` on it from a literal 15000 and cuts packets with `framePacket(data, left)`. It hands them to `dispatchPacket(tracker, ...)` and datagrams to `onOutGauge(tracker, ...)`. The handlers have since moved up to a program-wide struct that holds the tracker as `race`, the board time-out, fuel settings and pit-fuel state. Dispatch is now table-driven through `programRoutes()`, and framing needs the same routes to know which types are handled. So the session must hold that struct and go through the routes and `onGauge`. The default time-out should come from the shared `kDefaultBoardTimeOutMs`, which I expect lives with the config, rather than repeating the number here.

Most existing checks read tracker state: `readings()`, `session.currentTime`, `pLaps` and probably more below. Rather than rewrite them, I keep a `Tracker&` member bound to `program.race`. It has to be declared after `program` so it binds to a constructed object. That leaves the keep-alive and fuel-reading checks as they are.

The new property rests on how the transcript recorder renders output. Pit-fuel typing shows up as a `{press` line, so I check two things on each packet's output. First, `find` and `rfind` of `{press` must agree, which means at most one typing per packet. Second, whenever any typing happens, the packet must be `ISP_LAP`, and its line must be new. I key lines by `tracker.races`, PLID and LapsDone, so the same lap number in a later race still counts as fresh. The seen keys go in a set on the session. To read PLID and LapsDone I copy the bytes into a zeroed `IS_LAP`. The copy is bounded by the smaller of the struct and the frame size, because the packet that typed may be another type and shorter than a lap line. The type test comes first in the `&&`, so a wrong type fails without touching the set. A replayed identical lap line typing a second time is exactly the case this catches. I still need to look at whether a restart bumps `races` in a way that could mask a genuine repeat.

The datagram path calls `onGauge`. It needs no new check, since the program only types from a lap line and the packet check already covers that. Anything else that built sessions from a tracker probably needs the same switch to the program, as the transcript `play` helper does. A regression test should feed the same lap line twice after the fuel estimate says the car runs short and confirm the second produces no `{press`. The fuzzer then checks the general invariant on arbitrary input.